When the VPN connects on macOS, each network service's DNS servers are read so they can be put back later. If that read fails, the service is treated as having no manual servers, and the restore on disconnect wipes whatever servers the user had set. A service whose servers can't be read should be left untouched. Saved servers should also survive a crash.

Right now configureDns calls runCommand with -getdnsservers and ignores the result. The comment claims an empty read is harmless because restoring with "Empty" gives back a service without manual servers. That only holds when the read actually worked. If it failed or timed out, `current` is empty and the service goes into savedDnsServers with an empty list. It then gets the VPN's DNS, and on restore its real servers are erased. So I check runCommand's return value. On failure I log a warning with qCWarning and skip the service entirely: no save and no override. Skipping is better than aborting because the other services can still be handled.

The backend now also keeps a recovery journal, which the test rig gives a temporary directory. Before I insert into savedDnsServers and change anything, I persist the service's old list through recordDnsServers. If that fails, I skip the service too, so a daemon started after a crash is never left holding a change it can't undo. Tests should pin down three cases: a failing -getdnsservers leaves the service's DNS unchanged and unsaved, a journal write failure stops the change, and the journal file is gone after a clean teardown.